When a money amount comes out of floating-point arithmetic, it can round differently from the same operation on the server. Multiplying 0.0017 by 1.5 gives 0.0025499999999999997, so the engine stores 0.0025 where the server's exact decimal arithmetic gives 0.00255 and stores 0.0026. Conversions from double should round the decimal the computation stands for, so stored values, sums and filters agree across engines.

Money::fromDouble clamps the value to ±9.0e14, then writes the shortest text that reads back as the same double with std::to_chars. It parses that text with parseDecimal and rounds half away from zero. It falls back to llround(value * kScale) only if formatting or parsing fails. Shortest text fixes binary noise from literals like 1.00005. It does not fix noise that arithmetic introduces. 0.0017 * 1.5 really is the double 0.0025499999999999997, and its shortest text keeps the 4999… tail, so rounding to ten-thousandths gives 25 rather than 26.

A double holds about 15 significant digits reliably, so I format with std::chars_format::scientific and precision 14, which is 15 significant digits. That drops the tail, and the amount reads as 0.00255. This only holds while the amount needs no more than 15 significant digits at four decimals, which is below 10^11. From there up to the clamp, I keep the shortest text so large values are not truncated. parseDecimal has to accept exponent notation; since both branches can yield it, I expect it does, but I should check. Tests should pin 0.0017*1.5 → 26, 0.0033*1.5 → 50, and a large product like 123456789.1234*3. A cross-engine update of 0.0017 by 1.5 should store 0.0026.